When the mirror stops by itself, or cannot start on this system, or the Ctrl+Alt+M hotkey is already taken, the Windows build says nothing. The tray menu may still show the mirror as on. The user should get a short tray notification explaining why, and the menu should show the real state.

The Windows host can start and stop a mirror session, but the controller cannot ask whether the session has ended on its own. The host also has no way to show the user a message. The controller-side logic is probably being built against the app host interface: stopping an ended mirror, and sending each notice once per run. So this host has to implement the two overrides. mirror_ended must return true only when a session exists and reports ended(). With no session it returns false, so a late report about an earlier mirror does nothing. notify converts the UTF-8 text to wide and shows a tray balloon.

The host does not own the tray icon, so it keeps a non-owning pointer. The application sets this pointer after tray_.add and clears it in tear_down after remove. notify has to skip when the pointer is null, because notices can arrive before the tray exists or after it is gone. The controller tests cover the once-per-run rule and the stop-but-keep-settings behaviour through the fake host.